The canopy reflection box shows a thin line along every edge where two of its pictures meet. The line shows most clearly where a picture's far side differs from the edge, such as a dark bottom under a bright top. Each face should look continuous right up to its edges, with no seam picked up from the opposite side of the same picture. The seams are visible on screen and make the reflection look like a box rather than a sky.

In drawCanopyReflection, the loop binds each of the five face textures and draws a quad, with no wrap mode set. The texture then probably keeps the default repeat wrapping. With linear filtering, texels sampled at a face's outer edge blend with texels from the opposite edge of the same picture. That produces the line along each box edge. The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on each texture as it is bound, so edge samples repeat the edge texel. I set it in the loop, not once where textures are created, because the textures come from the caller. This function cannot assume how they were made, and the test helper probably leaves the default wrap. Shrinking the texture coordinates by half a texel would also hide the line, but it depends on texture size, and clamping is cleaner. Setting the state changes the bound textures for anyone else who uses them, which I accept here.

For the test, a 1×64 front picture is black in the first half of its rows and white in the second. Linear filtering is on. The other four faces are plain white. The view is 45 degrees up, so the front's top edge falls across the middle row. I sample the centre column over 20 rows each side of the middle and require the darkest value to be at least 41. That is about white at the reflection's 0.17 strength over the black clear. If wrapping pulls in the black half, the darkest sample drops below that.